When a picture is shown and the user chooses Print, nothing happens, because only text can be printed today. A shown picture should print the way text does. The print dialog should come up with the current settings and the page setup. The job should be named after the image's file. Every failure should be reported to the user. The chosen settings should be remembered for the next print.

Today commandPrintText does all the print work itself. It reads the display pane's selection and passes choosePrintJob whether the selection is non-empty. It sets the wait cursor and names the job after the image's file name, or the whole path when there is no file name. It then calls pane.print, shows each PrintProblem as a message, stores the settings and clears the wait cursor. A picture print needs exactly this same sequence. The only differences are what does the drawing and whether a selection can be offered.

Copying that body into a second command would leave two copies of the naming rule and the error reporting, and they would drift apart. So I'll lift the sequence into runPrintJob(ctx, hasSelection, print). It takes a PrintFunction that receives the chosen settings and the job name and returns the problems. commandPrintText becomes a thin caller. Its lambda captures the pane and reads ctx.app.shell.pageSetup when called, so a page setup changed in the dialog is still the one used. The header needs <functional> and the alias. The picture command can then pass the view's printPicture with no selection offered.

Tests should pin down four things. A cancelled dialog does nothing. The job name falls back to the path. Problems are shown in the order they were returned. Chosen settings persist.